Opening a country or city editor on a name that fills its whole stored field is lossy: the field can hold one byte more than the name box lets the user type. When the editor fills the box, the byte guard cuts the last character, and pressing OK writes the shortened name back even though nobody touched it. Text the program puts into a box should stay as it is. The limit should apply only once the user actually edits that box.

Right now AttachTextByteGuard connects CheckTextByteLength to textChanged on QLineEdit, QPlainTextEdit and QTextEdit. That signal fires for setText and setPlainText as well as for typing, so when an editor loads a stored name the guard trims it right away. The current test even expects this: "가나다" set by the program becomes "가나". That is the cause. A full-length stored name, such as "동로마제국 비잔티움" in a 19-byte field, is one byte over the typing limit and gets cut on load.

For QLineEdit I'll use textEdited. It fires for user edits and for insert() and backspace(), but not for setText. The text edits have no such signal. I'll keep textChanged and check only when document()->availableUndoSteps() is above zero, since setting the whole text clears the undo history. That needs an include of QTextDocument. TakeBackOneCharacter's comment should stop claiming that the caret-at-start case comes from program-set text.

The header comment needs the same update. The title-box test in the command tests currently relies on setText triggering the guard, so it should select all and insert instead. The rewritten guard test should pin down several things. Over-long "가나a" and "가\n나" survive being set, no beep sounds, and the focused box is untouched. Typing at the end then trims from the caret back to "가나" and "가\n". Editor tests should confirm that a full-length country or city name goes back unchanged on OK.